Ctrl+Left and Ctrl+Right word moves in the editor, with or without Shift, can leave the cursor between the two halves of a character outside the first Unicode plane, such as an emoji. The cursor should only ever stop between whole characters, so text is never split or corrupted.

The test for characters outside the first plane already checks that plain and Shift arrow moves keep the cursor off a surrogate pair boundary. Word moves are not covered yet. They probably scan the line code unit by code unit to find word edges, so a line of emoji and spaces can put CurX in the middle of a pair. I need to check the word-movement code in the editor and make it step by whole characters, or snap the result with a pair-aware check. I would rather not patch each caller separately.

For the test I load a line that starts with two emoji, then has a space, a letter, an emoji, a space and another emoji. I press Ctrl+Right four times, which should reach the end and stay there, then Ctrl+Shift+Left four times. After each key I assert that memo::SplitsPair is false for the new CurX and print CurX if it fails. After that I reload Start so the typing checks that follow still begin from the same state.